The QC report and console today give event times only as raw seconds, and these print with binary noise such as 10.200000000000001. Broadcast users work in timecode, so each event should also carry a start and end timecode based on the stream's declared start timecode. Several newer conditions also need the decoded luma picture itself rather than the per-frame flags: black with a tolerance for logos or burnt-in timecode, colour bars, and out-of-range luma levels.

The console should list events errors first, then warnings, then infos, with timecodes. The report should record what the stream declares and where the analysed frames end.

At present the decision sink sees only frame values, through frame() and frameAt(). The detector gets flags and indicators, so black can only mean the blackout flag, and bars or luma levels cannot be judged at all. I have the sink report wantsPictures() as true and add a picture() override. It measures each luma picture into a PictureMeasures member and remembers which frame it measured in measuredFrame_. frameAt() can then pass a pointer through FrameInput::measures only when the measured frame matches. This pairing needs checking for frames with no picture, such as decode errors, so that stale measures are never used.

For time, begin() already receives the RunInfo. I keep a copy of the SourceInfo in stream_ and build a TimecodeClock from the stream's start timecode. Its rate is the source fps when that is known and positive, otherwise the run's fps; without a source it starts from an empty timecode. I keep the clock in the sink instead of on each Event so that all writers share one clock. eventJson takes it and emits null timecodes when the clock is invalid. The same begin() also gives the detector its timeline and declared end, which frames_lost, truncated and ignore_tail use. analysedEnd_ stays at 0 until the run ends.

The console writer needs eventsBySeverity(), ordered errors, warnings, infos and in opening order within each, plus eventLine() for a single formatted line. eventsBySeverity() is meant only after the run ends.

Tests should pin down:
- seconds rounded to the millisecond, so 10.2 is written rather than 10.200000000000001;
- null timecodes when there is no usable clock;
- the severity ordering;
- measures being ignored for a picture whose frame index does not match.